A caller holding a FitsOut cannot end it without finishing the file unless an exception is unwinding. FitsBandWriter has to throw and catch a dummy exception around destroying its writer just to drop a half-written file. Writers need a direct, public way to abandon a file. It should leave no partial new file under the name, refuse later writes, and never throw.

Today FitsOut has a private abandonFailedWrite__, which copyOrAbandon__ calls when a fill throws. It resets the region, returns if the state is already failed, and calls abandonNewFile__ for a new file. For a file changed in place it probably drops the window as well. The destructor repeats part of this by hand. For an in-place file it calls unmap__ and closeRegionFile__, and when exceptionsAtStart__ shows an unwinding exception it calls abandonNewFile__. FitsBandWriter gets the unwinding case only by throwing a local Unfinished while it moves out_ into a unique_ptr. That is a hack, and it destroys the writer as a side effect.

I will rename abandonFailedWrite__ to a public abandon() that throws nothing. The destructor will call it for both the in-place case and the unwinding case. I need to confirm that the in-place branch of abandon also unmaps and closes the region file, as the destructor did. FitsBandWriter::abandon__ then becomes a call to out_->abandon(). The comment in the operator<< template needs the new name too. A test should cover a new file filled by regions and one filled through openData's mapping: after abandon, the earlier bytes stay, no stray file appears, and setRegion fails with "writing it failed earlier". It should also check that a region stored in place before abandon remains in the file.